Each native asset watcher and each kept directory index starts its own immediate notifier, so one library with several of them opens several platform watch sessions over the same trees. Native watchers should share the library's single notifier with its kept indexes and other watchers, and fall back to a private one only when that cannot start.

Today the AssetWatcher constructor always calls WatchNotifier::Create, passing whether native notification was asked for and the polling interval. Every native watcher therefore gets a notifier of its own, alongside whatever each kept index makes. The library now keeps a weak hub behind SubscribeNotices on its State. The first caller creates the hub, later callers reuse it, it closes with its last subscription, and it is guarded by a mutex because watchers are built while other threads read the library. So in the Native case the watcher should ask _state->library->_state->SubscribeNotices(), which needs the library's private state header. I keep the original Create call as a fallback for the polling mode and for when the subscription comes back null.

The fallback matters. The hub returns null where no immediate notifier starts; the header comment on CreateImmediateNotifier names platforms other than inotify's and a failed start. A watcher asked for Native must still get a working notifier then, just as it would alone. A test should check that two native watchers and a kept index on one library run over one subscription hub. It should also check that a polling watcher never touches the hub, and that a watcher still sees changes when the hub cannot start.